An alarm that is set, snoozing or ringing is lost if the program crashes or the computer restarts. The user then wakes late with no warning. The program should remember an active alarm, start again when the user signs in, and carry the alarm on.

This header builds the Program. Its Backends struct collects the desktop services: clock, message boxes, event pass, sleep inhibitor and decimal separator. Program itself holds the player remote, tray, main controls and Alarm. Nothing keeps the alarm's state anywhere outside memory. To carry an alarm across a restart, Alarm needs a keeper that writes each change to the settings store. Program also needs a way to have the program start at sign-in while a record exists. So I add a SignInStart reference to Backends and an AlarmKeeper member to Program, and include alarm_record.h and sign_in_start.h.

Member order matters. I declare the keeper before alarm, so it is constructed first and Alarm's Parts can safely take a reference to it. Its constructor probably needs the settings store and backends.signInStart.

Other places have to follow. Every Backends initializer must now fill signInStart, and the tick_cost tool does this through NullDesktop. RestoreKept probably has to run at start-up, before the first tick.

Tests should cover three things:
- a kept record is restored without asking the user
- a broken record is cleared
- switching the alarm off removes the key and disables start at sign-in